A launch waits a fixed 5 s for the session bus and 10 s for a running copy to accept its hand-over. Neither wait can be changed. On slow or loaded desktops, or in tests, these limits should be adjustable through the normal settings. A missing or nonsensical value should fall back to today's limits.

Today the single-instance code has two constants, kBusTimeoutMs at 5000 and kHandOverTimeoutMs at 10000. Every session-bus call, the connection handshake timer and the hand-over use them, and claim_instance takes only argc and argv. The bus timeout message also divides by 1000 to report seconds. I want the two limits to come from settings named SESSION_BUS_TIMEOUT_MS and HAND_OVER_TIMEOUT_MS. Their built-in defaults stay 5000 and 10000. Instead of having claim_instance read settings itself, I'll pass it a small InstanceBounds with two std::chrono::milliseconds values. The header then only forward-declares Settings, and the bus helpers (connect_session_bus, bus_call, name_owner) take the bound explicitly. run() builds the bounds with instance_bounds(settings) before claiming.

Edge cases: zero, negative or non-numeric values must fall back to the built-in numbers, because a zero timeout would fail every call at once. Very large values also need capping before the cast to int and guint. The "did not answer" message should now report milliseconds, because seconds would truncate small bounds. Tests should check the parsing fallbacks, including an empty value, and that a configured value really reaches the handshake timer and the hand-over call.